Several source files, including the test helper that writes zip archives, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping is not what the formatter would produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into line with the formatter's output so that reformatting them leaves them unchanged. Behaviour must stay exactly the same: the archives written, the bytes in their extra fields and every call argument.

In this file, `ExtendedTimestamp` builds a nine-byte extra field: two header bytes, a size of 5, a flags byte of 1, then the four bytes of the time, least significant first. It returns them as a string. `WriteZip` joins that field with the optional Unicode path field and opens each entry through `zipOpenNewFileInZip4_64`. That call has a long argument list, with ternaries for the extra data, the compression method and level, the password, the version-made-by and the UTF-8 name flag. Neither piece of code is wrong. Both are simply laid out in a way the formatter rejects. The byte array's initializer is split across two long lines, and the open call wraps its arguments after the opening parenthesis instead of aligning them after it.

The fix is to take exactly what the formatter produces and not hand-tune anything. When a braced initializer does not fit, the formatter puts one element per line. That makes the byte table tall, but the header, size, flags and time bytes become easy to read apart, so I accept it rather than fight it with a suppression comment. The open call moves onto the line after `const int opened =`, with its arguments aligned under the first one.

The other files that change alongside this one get the same treatment. These are the status notifier watcher and host, and the page bridge code with its `if constexpr` chains and the nested `std::visit` lambda. Doing them all together keeps the whole tree consistent.

The main risk is accidentally changing meaning while rewrapping. In the byte array, every element and its order must survive, especially the casts and shifts of 8, 16 and 24. In the zip call, the arguments must keep their exact order. This matters most for the duplicated extra pointer and size pairs (local and central), and for the `0, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY` run, where a swapped argument would still compile. Nothing new needs a test. The existing tests that build archives through `WriteZip` and read them back should pass unchanged. A clean build, plus a formatter run that leaves every touched file as it is, confirms the result.